Opening or dropping a tiling file that turns out to be unreadable or invalid wipes the current document, including unsaved work. Pointing the GUI at a named pipe can also stall it. A refused file should leave the document exactly as it was. The windows should accept only regular files, while the command-line tool can still read any stream.

Today readTilingText empties both tables (shapeLast and contourLast set to -1) whenever parsing fails, and then redraws. When the file cannot be opened, readTiling goes through emptyAfterRefusal, which also empties the document. The file is already parsed into the separate scratch tables, so the document never needs touching until parsing succeeds. I want to drop the emptying, redraw only on success, and have the cannot-open path show "Can not open file" and then "Error reading file" without clearing anything. emptyAfterRefusal then has no callers. The header comment has to say the tables stay as they were.

To stop the GUI from reading a silent FIFO, readTiling gets a FileSource argument that defaults to RegularOnly and is passed on to loadWholeFile. rhotool passes AnyStream so pipes keep working there. readSet gets the same argument. Tests should check that the document text is unchanged after every bad input and after a missing path, and that a FIFO or pipe is refused at once through both "open..." and a drop.